When a PDF fails to open, callers of the document API only learn whether the password was refused. Everything else (missing file, not a PDF, damaged, or encrypted in a way we cannot decrypt) looks the same. The preview pane needs to tell users the real reason, and for unsupported encryption it should also say which handler and method the file uses.

Today OpenFileHandle clears lastError_, builds a TSmartPDFLink, and when the link is not OK it sets kPasswordRefused only if PasswordRefused() is true. Otherwise it returns 0 with an empty error. The link is getting a failure kind and an encryption name, so the wrapper should pass both on. I record lastOpenFailure_ from link->Failure() when the open fails and set it to None when it succeeds. That way a later query never reports a stale reason. I also clear lastEncryptionName_ at the start of every call, next to lastError_. For EncryptionUnsupported I set lastError_ to the new kEncryptionUnsupported text and copy the link's EncryptionName(). The constructor also initialises lastOpenFailure_ to None, because the header only forward-declares the enum and the member would otherwise start out undefined.

I keep kPasswordRefused for both password cases, since PasswordRefused() now covers PasswordNeeded and PasswordWrong. The UI can tell those two apart through LastOpenFailure(). Tests should check each kind: text file, damaged file, Adobe.PubSec, CFM /None, V5 R4, and a /Perms change that should still open. They should also check that the encryption name is reported.